The polygon blob decoder tests check cut-off input twice. The case table in TaskPolygonsAndOutlines lists several truncated blobs, and a separate truncation test later in the same file covers the same ground. When the truncation behaviour changes, both places need the same edit, and a reader can't tell which one is authoritative. I want each kind of input checked in one place only: complete but odd blobs in the table, cut-off blobs in the truncation test. Coverage of the decoder should stay the same.

The case table in TaskPolygonsAndOutlines pairs a decoder with a blob and the polygons it should produce. It runs both decodeTaskPolygons and decodeOutline. Most rows are well-formed blobs with unusual contents: a polygon of no points, more points announced than held, a negative count, a huge polygon count. Four task rows are different, because the input simply stops early: "empty blob", "shorter than a count" (two bytes), "marker without a count", and "point cut in half". Those are about truncation, and the truncation test below the table is where that belongs.

My plan is to drop those four rows and leave a one-line note above the test that points readers to the truncation test. Before I delete anything, I need to confirm that the truncation test actually covers each of the four. It should probably check: an empty task blob giving nothing, a blob too short to hold a count, a marker with no count after it, and a marker-format blob whose second point stops after its first coordinate, which should still yield the first point {5,6}. If any of these is missing, I'll move it into that test rather than lose it. I'm keeping "outline: empty blob" in the table on purpose. It is the only empty-input check for decodeOutline, and the note is about task blobs being cut off.

The remaining rows still cover the format's edge cases: the marker with zero or negative polygon counts, an absurd polygon count with one real polygon, and negative point counts. The table's structure and types don't change, so the loop over cases needs no edit. This matches the wider tidy-up of duplicated assertions across the test suite.